Adding a subcommand means touching several places that must agree: a declaration in the registry header, plus an entry in the registry list with its name and alias copied beside the function. The words can drift from the command's own texts, and only a test catches that. A new command, diff, needs to join the overview after verify. Adding a command should take one list entry, and each command's own name and alias should be the only source for finding it.

Today the registry header declares every xCommand() accessor itself. The registry keeps kCommandWords, a table of name, alias and builder, so that findCommand and commandNames can match a word without building any command's tables. The cost is duplication. Each name and alias sits both in the table and in the command's CommandText, and a test, RegistryWordsAreTheCommandsOwn, exists only to keep the two in step. I'll drop the table and commandNames. allCommands becomes a function-local static vector returned by const reference, so the commands are built once. findCommand then walks it and compares against text().name and text().alias. Building every command on first lookup is the price, and I accept it. Each xCommand() declaration moves into its command's own header, and registry.cpp includes those headers. Help's header is probably now entry/help.h. diff goes in after verify.

The misspelling suggestion in the runner loops over allCommands() and reads names from there. The old test goes away. Its alias check, that "--" plus the name finds the command only when that is its alias, becomes the stricter rule in WordsAreUniqueAndFindThemselves that an alias must be "--" plus the name. That test should still check that names and aliases are unique and that each finds its own command.